The main window's View button only opens the database from the last run finished in this session. After a restart, or on switching HotSync user, it stays off even when a database with the name in the box is still queued for that user. View should follow whatever database of that name is waiting for the chosen user's next HotSync. The file dialog should also reopen where the last file was chosen.

Right now the dialog keeps `lastDatabase_`, which is set when a run finishes. `OnStart` turns View off at the start of each run and turns it back on only when the delivered path exists. So View tracks the session rather than what is actually queued. It is off at startup, and it does not change when the user combo or the name box changes. I'll drop that member and derive the state on demand. `QueuedDatabase()` looks in the chosen user's install folder for a database of the boxed name and returns "" when there is none. `UpdateViewButton()` enables View whenever that result is non-empty. I'll call it from `OnInitDialog`, after a run, on a user change and probably when the name edits.

Alongside this, I'll add `lastChosen_` and `BrowseFolder()` so the file dialog opens in the last chosen file's folder. I'll also add `OpenWebPage` so both link buttons report a failure that names the address.

The edge cases are no users, an empty name box, and a run that was canceled or failed but left an older queued file, which View should still open. Tests should pin View's enabled state across startup, a user switch and a run, and check the browse folder.